The fuzz target feeds outside bytes to the framed-message reader and to both property-list wrappers, but it never tests the check that measures a property list's nesting and size before the list is trusted. Random bytes almost never form deeply nested XML or binary lists that reuse their objects, so a miscount in that measure would go unnoticed. I want the fuzzer to build such lists from its input and fail loudly whenever a list the measure accepts turns out, once parsed, to nest deeper or hold more values than the limits allow.

Today the target turns its input into a QByteArray and walks it as a CFType and as a PlistNode to a bounded depth, then runs it through a buffered connection as a framed device message. The receive path now asks plistBound whether a body is within bounds, and the recmsg tests pin the refusal texts for a 100,000-level binary chain, a 100,000-level XML dictionary chain and a binary list whose arrays each refer twice to the next. Those are fixed cases, though. Nothing checks the measure against inputs an attacker would shape, and the fuzzer's own bytes are far too random to form them.

The property I care about is simple: whatever plistBound reports as Within must, after CFType::fromPlistData, have a tree whose depth is at most the limit and whose value count is at most the byte count times kPlistValuesPerByte, plus one. I'll put that in a small checkBounds helper that returns early on anything refused, measures the parsed tree with plistTreeShape (which walks without recursion, so a deep tree cannot crash the check itself), and calls std::abort on a breach so libFuzzer records the input. I run it first on the raw input against kMaxPlistDepth, which costs little.

Checking only the raw input is not enough, since reaching 512 levels from fuzz bytes is hopeless. So I shape two probes from the first kProbeBytes (32) bytes and measure them against a much nearer depth of 8. If the measure drops even a few levels, a tree of nine or ten shows up. Thirty-two bytes are several times that depth, which leaves room for real nesting plus decoys.

The XML probe picks one piece per byte from a table of fragments that can hide nesting from a tag counter, or fake it. Among them are closing tags inside comments, CDATA and quoted attributes, processing instructions and a DOCTYPE, tags with trailing spaces, self-closing forms, and stray quotes and angle brackets. I follow which array and dict openings are real and close them at the end, so that many outputs parse and the depth check has something to compare against. The tracking is rough on purpose. The pieces that open an unterminated comment, or leave a stray quote, make the parser reject the list or swallow the rest, and either way the measure must not let through more than the parser builds.

The binary probe spends two bytes per object. If the first byte is 3 mod 4 the object is the string "k". Otherwise it is an array, set or dictionary (kind mod 3) holding zero to three references, and the second byte spreads those references across the objects, modulo a count that includes a final empty array. Object 0 is the top. This yields repeated references, which test the unfolding count, along with self-references and cycles, and dictionaries with odd reference counts. The measure must refuse those, or the parser must reject them, and this is the case I most want covered. With empty input the probe is just one empty array.

The recmsg tests already fix the refusal messages, and the fuzz target adds the open-ended property. It is worth running it for a while on the existing corpus. A few hand-made seeds would help too, for example a comment hiding a closing tag, or an array referring to itself, so the fuzzer reaches the interesting shapes quickly.